The jukebox script we write is only right for the Windows game. Its play and loop lines always use a backslash after the track folder, which the Linux build of the game probably does not read as a path separator, so tracks there may not play. Chat announcements also copy track names as they are, so accented, Cyrillic or emoji names send non-ASCII bytes to the game, and very long names make very long say lines. The script should use the separator the running platform needs and contain only printable ASCII. Chat names should be transliterated where possible, with anything left dropped, and cut to a sane length.

Today the script generator hard-codes "mp3s\" into every play and loop alias. Examples are the track and lptrack lines that the tests check with literal strings such as "mp3 play mp3s\RockLiveSide1.mp3". The chat lines, saytrack and tsaytrack, take the name through the chat-safe cleanup. That cleanup strips quotes, semicolons and tabs, but it keeps every other byte and every length. So a name like "Björk – Jóga (Live).mp3" ends up in a say command as raw UTF-8, and a 300-character name produces a say line that long.

The separator is the part that breaks playback on Linux. The Windows form must stay byte-exact, because the existing two-track fixture is the reference users' games already accept. So I don't want to switch everyone to "/". I will define the track-folder prefix once, per platform, and have the generator and the tests both build play and loop lines from it. A second fixture holds the slash form of the same two-track script. The test helper that returns "the expected two-track script" picks whichever fixture matches the build. The byte count of 5214 holds for both forms, since only a one-byte separator changes.

To guard against the two fixtures drifting apart, the two-track test also loads the slash fixture and replaces every "mp3s/" with "mp3s\". It then checks that the result equals the Windows fixture. That pins down that the forms differ only in the separator on the four play and loop lines. The other script tests, for the wrap-around lptrack10 line and the command-list-safe track1 line, now concatenate the shared prefix instead of spelling out a backslash. The console simulation tests and the CLI script test need the same treatment. Their expected "echo" text also moves to "Jukewright : next track", so that part of the script probably changes as well and needs a look.

For the chat names I want transliteration first and deletion second. Latin letters with accents should fold to their base letters, so "ö" becomes "o" and "ó" becomes "o", and the en dash becomes "-". Cyrillic should be romanised, so "Кино" becomes "Kino". Anything with no ASCII rendering, such as the emoji, is dropped. Dropping it leaves the space before it, which is why the expected text is "Kino .mp3". I am not collapsing that space, and the test should record that behaviour. Length is capped at 200 characters. For a 300-'n' name the cap takes the first 200 characters, so the ".mp3" is lost. That is acceptable for an announcement. The copy-file names follow the same ASCII rule, with their own byte limit, in the naming tests.

The new script test should use three awkward names in one list: an accented Latin name with an en dash, a Cyrillic name followed by an emoji, and a very long plain name. It checks the exact saytrack1, tsaytrack2 and saytrack3 lines. Then it walks every line of the script and asserts that each character lies between space and tilde inclusive. That final sweep matters most. It catches any other line, such as comments, echo text or file names, that might still leak a non-ASCII byte or a control character like a stray carriage return inside a line.

One edge case to keep in mind is decomposed accents, a base letter followed by a combining mark. They must fold just like precomposed ones, and the copy-name tests cover this with "Cafe" plus a combining acute.